The main window code and the live-client code lean on bare numbers whose meaning has to be guessed. The site tree reports a row's section as 0, 1 or 2, and callers test "== 0" to mean the favourites section. Recorder capability lookups pass 5, 11 or 14, and several files keep private copies of those values. The main window's disconnect action reuses a Qt method name, and committing an in-place rename reports a failure that never happens. I want named meanings in place of the numbers, one shared set of capability identifiers, unambiguous method names, and no dead error path on quit or save.

Today `SiteTreeCore::nodeType` returns an int: 0 for FAVORITE, 1 for SITES and 2 for anything else. In `MainWindowController`, `hasConnectionTarget`, `actionStates`, `connectSelected` and `connectSetupFromMenu` all compare against a literal 0. Nothing ties that 0 to the favourites section except a header comment. I will have `nodeType` return a section enum and compare against `SectionFavorite`. Each existing test flips neither way: "== 0" becomes "== SectionFavorite" and "!= 0" becomes "!= SectionFavorite". The filter helpers `filterNodeChildren`, `filterCamera` and `addFilteredNode` take the same value, so their parameter type has to change too. Otherwise the enum leaks back into int. The new header comment says a camera row or an orphaned node falls into AUTO DETECT. I need to check that this matches what the implementation returned as 2, so nothing outside the favourites comparison changes meaning.

Sync option types have the same problem, only spread wider. `liveClientCameraInfoUpdated` calls `syncOption<SystemInfoSyncOption>(5)`. `LiveClient` keeps its own `SyncOptionSystemInfo`, `SyncOptionHTTPStreaming` and `SyncOptionMobileStreaming` constants, and `VideoViewController` keeps another `SystemInfoSyncOptionType = 5`. Three definitions of one protocol value can drift apart. I will put these values in a shared Network header and include it from each user, deleting the local copies. Each lookup must keep exactly the number it used before.

`MainWindowController` derives from `QMainWindow`, so a member named `disconnect()` hides `QObject::disconnect`. Reading `wire(ui.actionDisconnect, &MainWindowController::disconnect)` is confusing, and an unqualified `disconnect(...)` call inside the class may not resolve to the Qt method. I will rename it `disconnectAll` and update the header, the menu wiring, the toolbar button and the call inside `connectSelected`. `VideoViewController::connect` raises the same concern, probably for the same reason. I will rename it `connectClientToSite` at all three call sites in that class.

`commitEditing(QString* reason)` returns true on every path and only casts `reason` to void, so it never reports a failure. Its callers still carry failure branches. `saveAction` logs a message that can never print. `ZelvoAppDelegate::applicationShouldTerminate` builds a `StoreError` and refuses to quit over a rename that "could not be finished". That branch is unreachable, but it suggests a failure mode that does not exist. Taking the line edit's text as it stands cannot fail, so the honest signature is `void commitEditing()`. The early returns for not loaded, no outline and no visible editor stay as they are. Both callers simply call it. I could have kept the bool and started filling `reason`, but nothing in the commit can fail to report, so that would add machinery with no source of errors.

Other callers of `nodeType`, the old int-typed helpers, `commitEditing` and `disconnect` may exist elsewhere in the project. A build after the rename will surface any I miss. The enum conversion needs the same check: any code that relied on implicit int arithmetic or comparisons to 1 or 2 has to be found and converted to named values.

Tests should pin a few things down. `nodeType` should return the favourites value for a favourites child, the sites value for a site, and AUTO DETECT for an orphaned node. Remote setup and connect must stay disabled or rejected for a favourites row and enabled for a camera row under a site with target data. The disconnect action and button should still reset the toolbar info and drop all clients. `commitEditing` with an open editor should leave the renamed text in the model and close the editor, and termination should go on to the save check instead of refusing.